Clicking OK in the viewer options does not fully apply the desktop layout. The navigator and background get shown or hidden, but the gadget column does not. A background shown again can cover open windows or be placed wrongly, and the Windows menu check marks go stale. OK should bring every part of the desktop up to date at once.

Today the applied hook on Tvieweropts_f walks the top-level widgets twice. The first pass sets each main form's navigator visible from optflag(226). The second pass finds every Tbackground_f, sets its visibility from optflag(227), and recolours it. The hook never touches the gadget column. It never re-lays out the background to fill the space left by the navigator and gadgets, never raises open windows above a background that has just reappeared, and never refreshes the toggle check marks. Applying also waits on requests, so other top-level windows may close while the loop runs. Iterating over the whole list and dereferencing what it finds is fragile for that reason.

I'll move the work into the main form as applyviewopts. It sets visibility for the navigator, gadgets and background, refreshes the gadgets' children when the column reappears, recolours the background, and calls mybringtofront on each open Tjform when the background is shown again. It switches the gadgets' own refresh with the background flag, then calls showtoggles and setmonitor. The hook then calls applyviewopts on the first Tmainform_f it finds and returns at once, so it touches nothing else. setmonitor also has to place the background from the actual geometries of its neighbours rather than their requested widths, because a column held at its minimum width ends up wider than requested. A test should press OK with each flag toggled and check the visibility of each part, that the background spans exactly the gap between its neighbours, and that the menu check marks match.